The Settings menu is getting a Ranking choice between Best match and Classic (as earlier versions), but the help window still describes only the three steps and where the data is kept. Nothing tells users what the two rankings do, how they differ, or which languages Best match recognises in all their word forms. The help window needs a short section after the existing material that explains both rankings and names those languages. Without it, users cannot tell why results change order, why some words appear in bold, or whether their language is covered.

The help form builds one fixed-width column inside a scroll area. The steps come first, then the DataLocation label. Each block moves `top` down, and the column's height is set from the final `top`. After the data location block, `top` moves by 256 and the column is sized. So a new section fits in cleanly at that point. I can reuse the helpers the steps already use: a Heading ("Best Match and Classic:"), 23 pixels lower a Section panel, and inside it a StepText label inset 16 on the sides and 8 at the top, in TahomaFont(13). I give the panel a fixed height and add that height to `top` before the column is sized. That way the scroll range grows with the column, and the heading and panel need no manual placement.

The part most likely to go stale is the list of stemmed languages. If I hard-code it in the help, it will drift whenever the word code gains a stemmer. So I build the paragraph at runtime: I take the names from the word module (probably StemmedLanguageNames in words.h), join them with commas and put them into the text with arg. The rest of the text covers what Best match does. It weights rare words, doesn't favour long text, completes the word being typed, lists only clear matches with the matched words in bold, and finds words typed without accents. It also says that Chinese, Japanese, Korean and Thai are matched by character pairs, and that Classic reads only A to Z and digits. The text should say Best match is the default. The session's own default is Classic until a ranking is set, so I still need to check that startup applies Best match when no ranking is saved.

The risk is the fixed 250-pixel height. A longer language list, or a different font metric, could cut off the wrapped text. A test should check that every stemmed language name appears in the help text. It should also check that the label's wrapped height fits inside the panel.